A skin's Font element currently takes whatever number it is given as its size, including zero, negative or huge values, and text in such a font may not draw at every window scale. Sizes outside a drawable range should be refused, keep the default size, and be reported to the skin author.

Today the Font size attribute is probably read as an integer and stored unchecked. A size of 0 or -5 gives text no sensible height. A size like 100000, once scaled for a high DPI such as 400, probably goes far beyond anything cairo can lay out. The test for this area already expects mistakes in attributes to be reported with their element. A bad font size should behave the same way: the value is refused, the font keeps its default size of 12, and a line goes to the debug output.

I'll check the range where the attribute is parsed, accepting 1 through 1000. I could instead clamp the size at draw time, but then the skin author would never learn the value was wrong, and every drawing path would need the guard. The test should pin down both ends of the range: 1 and 1000 stay as given with no output. It should also check that 0, -5, 1001 and 100000 fall back to 12 and produce a report. Finally, each case should render at DPI 400, to show that an accepted extreme still draws.